The operator rights list for exchange parameters only covers system parameters, extensions, prefixes and night service. The new parameter screens (deposit grades, discount periods, the tariff table and call-record destinations) have no right to check against. Each needs its own operator right so access can be controlled per area.

Right now ParamRights holds four constants: System at 61, Extensions at 62, Prefixes at 65 and NightService at 67. Any family that edits deposit grades, discount periods, tariffs or destinations has no named right to pass to its allowed() check. Each would end up reusing an unrelated right or hard-coding a bare number. I'll add DepositGrades as 66, DiscountPeriods as 68, Tariffs as 76 and Destinations as 77, keeping the one-line comment style. I'll order them numerically so 66 sits between Prefixes and NightService, and I'll realign the comments.

These numbers must match the right numbers the operator records already use. I'm inferring them from the gaps in the existing numbering, so they still need checking against the operator definitions before anything depends on them. The new families then need to reference these constants where they decide allowed(). A test should pin each constant to its number so that a renumbering can't silently move access to a different right.